Every benchmark program carries its own copy of the same timing helpers: a CPU-time clock, a function that times a piece of work, and a median. Several also copy the same do-nothing dialogs and launcher. The copies have already drifted apart: one median takes the upper middle value instead of averaging, and one timing helper takes a clock argument while the others don't. I want the menu-model benchmark, and its siblings, to measure and summarise their rounds the same way from one shared place. A fix to the timing code should then reach every benchmark.

The menu benchmark times three things for each round: loading the model with `TDinamicMenu::LoadFromFile`, building the model plus flat menu plus bridge, and then `PopulateAll`. It times them with a file-local `TimeMs` that wraps a `std::function` between two `CpuMs` readings, and `CpuMs` reads `CLOCK_PROCESS_CPUTIME_ID`. It reduces the rounds with a local `Median` that sorts a copy and averages the two middle values when the count is even. The menubar benchmark has exactly the same three functions. The maker benchmark has a variant of `TimeMs` that takes the clock as a function pointer, along with a `WallMs` based on `steady_clock`. The open benchmark's `Median` simply returns `v[v.size() / 2]`. These are copies that now differ from one another.

The fix is to keep one set in a shared timing header under the `bench` namespace. For `TimeMs` I take the maker benchmark's form, with the clock passed as the first argument. It is the only form that serves both the CPU-time benchmarks and one that probably still needs wall time, so `WallMs` should likely move into the header too. I won't keep a one-argument overload that defaults to CPU time. Having callers write `bench::TimeMs(bench::CpuMs, ...)` makes the clock explicit at every measurement, and the printed note "CPU time of the process" stays honest. The maker and menubar benchmarks also share `SilentDialogs` and `NoLauncher`, and the open benchmark shares `NoLauncher`. Those go into their own header with the same namespace, because the menu benchmark does not need them.

In this file the change is mechanical. It adds the include, drops the three local definitions, and drops `<functional>` and `<time.h>`, which only those definitions needed. It qualifies the three `TimeMs` calls and the three `Median` calls. `<algorithm>` probably has to stay if anything else here sorts; I'll check before touching it. The measured code inside each lambda, the order of the rounds and the printed format should not change at all.

There is one behavioural edge. If the shared `Median` averages the two middle values, the open benchmark's reported median changes for an even number of rounds, because its old version took the upper middle value. For odd round counts nothing changes. I think averaging is the right definition for all of them, but the open benchmark's default round count and its growth target still need a look, so I know whether its pass or fail line could move. The shared `Median` should also not index into an empty vector. The averaging version does exactly that when n is zero, so callers must keep guaranteeing at least one round.

To test this, I'd check that every benchmark still builds and that none keeps its own copy of a helper. A small check of `bench::Median` should pin down odd and even counts, for example {3,1,2} giving 2 and {4,1,3,2} giving 2.5. A check of `TimeMs` with a fake clock that returns fixed readings should confirm that it returns end minus start and calls the work exactly once. Running the menu benchmark with a few rounds should give the same kind of output as before.